Reading a damaged file, or doing work that meets the same trouble over and over, brings up one message box after another. A bad model or database image can mean dozens of near-identical boxes. Within one read or command, each kind of message should appear once, saying how many times it came up. When a file cannot be opened, the message should also say what the system gave as the reason.

Today showInformation and showWarning call the installed box callback directly, so each call is one box. The readers call them per vertex, per section or per profile, and solveTrials calls WINMSG per failed trial. The messages are often identical. Some differ in a profile or section name, such as mending notices, unknown sections and stations left out. I want a scoped util::MessageTally that the readers and commands hold. While it is alive, texts are counted and told once with a count. For messages whose text varies by more than numbers, a caller-given kind names the group, which is why I am adding showInformationOfKind and showWarningOfKind. askYesNo must first flush what is held, so the user sees earlier messages before the question.

tellNotRead should append outcome.why() to the reader's CANNOT_OPEN text, and I need to update its comment to match. The header comments should say what holding does. Tests should pin down that repeats collapse within a tally and that differing texts of one kind collapse. Without a tally, boxes should still show at once.